Writing output over a file that belongs to another user inside a sticky folder (like /tmp) passes the up-front check, then fails part way through the run. The check should report this case before any work is done, as it does for immutable or read-only targets.

The header promises a single check, run before anything is read or written, so that a bad output path costs no work. Right now an existing target counts as replaceable if it is a regular file that is not immutable, not append-only, not on a read-only mount and not a mount point, and its folder exists and is writable. A folder with the sticky bit breaks that last rule. Being able to write to the folder is not enough there, because only the file's owner, the folder's owner or root may remove or rename a file inside it. A run that replaces its output by writing a temporary file and renaming it over the old one would probably fail late in exactly this case. I plan to make ownership under a sticky folder one more ground for rejection, next to the other "cannot be replaced" cases, and leave the check on the folder's write permission as it is.

The header comment has to list the new case. The check itself also needs a close look. It should compare the file's owner and the folder's owner against the effective uid and let root through. A target that does not exist yet raises no ownership question. For a symbolic link, the folder that matters is the one the link leads to, to match iplugin::ResolveLinks. Tests should cover four cases in a sticky folder: another user's file is rejected, our own file is accepted, a file in a folder we own is accepted, and a new name is accepted.